This header does not match the project's configured formatting style: the trailing value comments in the message-box flag constants and the access specifier in class Host are laid out differently from what the formatter produces. The file should be formatter-clean with no behavioural change, so format checks stop flagging it.

Right now the `public:` label in class Host is indented two spaces inside the class body. In namespace mb, the `// 0x24` and `// 0x10030` comments after Question and Error are padded out to the same column as the comment on RetryQuestion. The project's formatter settings disagree with both: they want the access specifier flush with the class keyword, and they align the Question and Error comments at a narrower column. The RetryQuestion line, which is the longest, stays as it is. I will run the formatter over the file and accept its output rather than adjust whitespace by hand. That way the result is exactly what the tool expects and will not drift again on the next run.

Nothing semantic changes. The constant expressions and their values stay the same, and so does the Host interface, including the virtual destructor and messageBox. Other files probably need the same formatting pass, and I should check them. There is nothing to unit-test here. The check is that the formatter reports no further differences for this file and that the project still builds.